The raster menu's document commands, such as fills, Save With History and Repeat, change the document straight from the menu code instead of going through the engine's command queue. They should be queued and run like every other document command, so they are ordered and journalled with the rest.

Here the menu code uses a local HeldDocument wrapper. It takes a DocumentControllerSession from safeDocumentController, borrows the DocumentController from it, and offers the current selection. The raster handlers probably use it to poke the document directly, for example to flip save-history or set the command to repeat. That bypasses the queue. Once those handlers move into their own family file and call PersonaController::EnqueueCommand with a ViewDocument handle, nothing here needs the wrapper. I should confirm there are no other users before I delete it. ViewDocument also moves out of the contextmenu namespace so both places share it. Without a view, the handle is simply empty.

The work then has to happen on the engine side. SetSaveHistoryCommand needs an Execute that sets the flag on the document. Repeatable commands should record themselves as the last repeatable command once they run. That setter is now called from the queue thread while the UI reads it, so GetLastRepeatableCommand and SetLastRepeatableCommand need a mutex. The replaced command should be released outside the lock.

A test should queue save-history true and then false and check the flag each time. It should check that ShowAllText never becomes repeatable. It should check that a fill does, and that a repeat copy replaces it. Finally, the old fill's reference count should drop back to 1.